The plug-in parameter lane can only show a VST parameter as 0..1 with no unit, because a VST plug-in does not report real ranges. Users need to set a range and display mode per parameter through the lane's range dialog, and the lane's scale should follow that. A component's ranges should stay the ones the plug-in reports.

Today the header declares GetParameterInfo, the linear mapping calls and the name and label calls, and nothing can write the per-instance parameterMinimum, parameterMaximum and parameterUnit tables. A VST instance therefore stays at 0..1 with no unit. A component's values come from its AudioUnitParameterInfo. I am adding three calls. KeepsParameterLaneRanges is true only for a VST instance that has tables. SetParameterLaneRange stores a minimum, maximum and unit, and returns false for a component or for an index that fails InRange. RebuildParameterRanges reads a component's ranges back through GetUnitInfo, skips indexes it cannot read, and leaves a VST instance alone.

I am keeping the two formats apart on purpose. Letting the user overwrite a component's reported range would go stale and drift from the plug-in. Re-reading a VST instance's ranges would wipe what the user set. The dialog code, ApplyLaneParameterRange, turns the mode into a unit and calls the setter. Tests should cover a stored range moving the scale's labels, on/off and continuous modes, and both index = parameterCount and -1 being refused.